On Linux, zarerera reaches real boards only through sysfs. That driver cannot service interrupts, so `watch` fails with exit status 1 on real hardware. Every run also needs root. The kernel's VFIO framework would give us interrupts and access without root for a board bound to vfio-pci. The tool should be able to use VFIO. By default it should pick the right path for each board: VFIO when the board is bound to vfio-pci, sysfs otherwise. Handing a board to vfio-pci, and giving it back, is currently a manual sysfs chore. Users should be able to do both from zarerera itself, with a dry run, and be shown the board's IOMMU group.

Today the command-line file maps `--driver` through `kDrivers`, which knows three names: sim, sysfs and windows. The default comes from `machine::kSystemDriver`, which is sysfs on Linux. The `watch` help says plainly that sysfs and the Windows kernel driver do not service interrupts. So on Linux there is no way to watch a real board's interrupts, and everything on the real bus goes through sysfs resources that usually need root.

The machine layer is growing two new drivers, `kVfio` and `kAuto`, and on Linux `kSystemDriver` becomes `kAuto`. The session already routes sysfs, vfio and auto into `StartSysfs`, which passes the driver on to `SysfsHost`, so the per-function choice happens underneath. On my side I need to expose the new names in `kDrivers`, but only off Windows. Windows keeps the kernel driver as its default, and vfio or auto would mean nothing there. I guard them with `#ifndef _WIN32`. The `--driver` help text has to describe auto, sysfs and vfio on Linux. The `watch` help has to say that the simulator and VFIO (for a board bound to vfio-pci) do service interrupts, while sysfs and the Windows kernel driver still do not. It should also point at `zarerera bind`.

I considered making users always pick vfio by hand. But a machine often has some boards bound to vfio-pci and others not, and a single global driver would break one set or the other. Auto, choosing per function, is the better default.

Read-only needs care. `--read-only` is a sysfs-only mode, and the session now rejects it with vfio explicitly. With auto, read-only should mean the sysfs driver alone: the one that scans and reads without opening device files. I do that rewrite in `Main`, just before `Run`. That way the session sees `kSysfs` and never opens a VFIO group for a read-only look. I place it after the early-exit paths in `Main`, so it only affects actual runs.

Binding is the other half. It only makes sense on Linux, so `bind` and `unbind` are defined under `#ifdef __linux__`. `DefineBindCommands` and the `kRuns` entries for `kBind` and `kUnbind` go under that guard too. The implementation lives in a separate file that writes driver_override, the old driver's unbind and drivers_probe. `bind` takes the board through `-s`, or through `-d` and `--board`. It needs root itself, prints the IOMMU group, offers `-n` for a dry run, and takes `--force` to pull a function away from a driver that holds it. `unbind` gives the board back to whatever driver the kernel chooses, and also offers `-n`. The forward declaration of `DefineBindCommands` sits before the anonymous namespace so `DefineCommandLine` can call it. `Command::kBind`/`kUnbind`, `Config::dryRun`/`force` and `RunBind`/`RunUnbind` live elsewhere; I still need to check that they are declared under matching guards.

Tests should pin down several things. On Linux, `--driver auto` and `--driver vfio` parse, and the default shown is "auto". On Windows those names are refused. Auto with `--read-only` ends up as `kSysfs`. Vfio with `--read-only` is a usage error. `bind -n` and `unbind -n` only print what they would write. Against a fake sysfs root, `bind` finds the function by slot and by ID and index, and reports a missing one as a failure.